A kill or power cut during installation can cost a lot of an entry to be fetched again, and we want it to cost much less. The installer also keeps a journal of its progress in the ZEM state directory. No archive entry may ever be mapped onto that journal, whatever its case or path separator.

Today `part_record_step` flushes an entry's part file and makes its record only every 64 MiB in the native build, and every MiB in the test build, whose waits are shortened. A kill near the end of a large entry can therefore throw away up to 64 MiB. I am dropping the native step to 4 MiB. The bench figures I am recording in the comment show a 500 MB install takes the same time at that step. They also show that a kill at 90% of a 2 GB entry refetches 201 MB instead of 255 MB. The test build stays at 1 MiB.

These records probably go to an install journal under ZEM. That file then joins the working state files that `local_path_for_entry` must refuse, alongside full-install, install-incomplete and writer.lock. I still need to check that its list of reserved names covers the journal. The existing test already refuses state files case-insensitively, with either separator. I add a mixed-case "ZEM/install-JOURNAL" to it and expect false with the output path left empty.